The headless test platform does not behave like the GTK page channel. It puts every reply to a page message straight into the reply list and hands every event batch to the views at once, then reports the batch done. Tests therefore cannot check long answers that arrive in parts, answers given after the handler returns, the order of answers while earlier ones are still on their way, a page too busy to run its calls, or navigation and window close cutting off traffic that is still in flight. The headless platform should carry replies and event batches the way the GTK platform does, so tests can exercise and observe those paths.

Today `send_message` passes a reply lambda that pushes the text into the shared reply vector, whenever it is called. `deliver_events_impl` encodes the batch for each local bridge view that is not a child and decodes it right away into `deliveries_`, then calls `done` synchronously. The GTK side, by contrast, answers in the message's own reply only while the signal runs and only up to `kReplyInMessageUpTo`. Anything else goes out later as numbered calls in parts, and event batches go out part by part under a time limit. That logic is now moving out of the GTK file into a shared `PageSender`, so the headless platform can drive the same object through its own `Engine` instead of copying the rules and letting the two drift apart.

For the engine, `call` records each call in `channel_calls_`, storing the text's size instead of the text. If the view is held, the call and its `done` are parked in `held_`. Otherwise the page run is posted as a later main-thread task, as a real engine's callback would arrive. That task captures a weak pointer to `self_`, so a task still queued after the platform is gone does not touch it. `live` means the view exists, has the bridge, and its URL passes the local filter. `now` reads a manual clock that `advance_channel_clock` moves forward before calling `tick` and draining. That is how a test makes a stalled page hit the time limit without real waiting.

`run_in_page` plays the role of the channel script. A part with index 0 starts a new gathering. A later part is accepted only if its id matches and its index equals the number of parts already gathered. Any other part drops the gathering. Event parts go through one gathering per view, and the joined text is decoded into `deliveries_`. Answer parts gather per id. When the whole answer is there, it goes to the reply vector waiting under that number, and the awaiting entry is removed.

In `send_message`, I track whether the handler is still running. If the handler answers in time, the text fits within `page_path::kReplyInMessageUpTo`, and the sender has no answers on their way for the view, the answer goes straight into the replies. Otherwise the message gets a number from `number_answer`, the reply vector is registered as waiting on it, and any early answer is sent through the sender. The ordering check matters: a short answer must not overtake a long one still arriving in parts. An `answered` flag makes a second reply a no-op.

Events go to `send_batch` as per-view texts. When the batch is a single event carrying a shared `record`, I pass the record instead of encoding a text, filtered by `is_for_window`. A view whose encoded text is empty gets nothing. An absent `done` becomes a no-op, because the sender owns completion now. `navigate` and the new `close_window` erase the view's page end and call `drop_view`, matching GTK's `drop_message_parts`. Probably the sender's limits need to be settable before first use, and the destructor needs to be declared out of line because of the `unique_ptr` member.

Tests should pin down the following. A long answer arrives as several answer-kind calls whose sizes respect the limits and join back into the whole text. An answer given after the handler returns is collected by number. A short answer behind a pending long one is also numbered and arrives after it. A held page delays both event delivery and the batch's `done` until it is released or the clock passes the limit. Navigating or closing mid-stream drops the half-gathered parts, and no delivery reaches the new document.